The static `SystemCodePage()` on `IniFile` is the only member whose name starts with a capital letter; everything else, like `fromBytes`, `path` and `status`, is lower camel case. Rename it to `systemCodePage()` so the class reads consistently, since callers use this name directly and in default arguments.

Today `IniFile` declares a static `SystemCodePage()`. It returns the 8-bit code page of the system locale, or an empty value under a UTF-8 locale. It is also the default for the `legacyCodePage` parameter of both the path constructor and `fromBytes`. Its capitalised name stands out among the lower-camel members. I'll rename it to `systemCodePage()` in the declaration, in both default arguments, and in the definition. The behaviour stays the same. On Windows it still builds "windows-" plus the `GetACP()` number. Because this is a public static, every outside caller of `SystemCodePage()` also needs updating, and I still need to search the project for those.

While editing the implementation I'll also make two small cleanups. `fromBytes` can return the temporary it builds directly instead of going through a named local. I'll also define `NOMINMAX` before `windows.h`, so the `min`/`max` macros don't clash with standard headers. Neither change alters behaviour. A test only needs to confirm that `systemCodePage()` compiles and returns the same value the old name did.